When a user's console runs lpadmin itself, it passes along whatever PPD file sits under that user's name in lpadmin's shared folder, even one another user created first. The console should refuse such a PPD, log why, and not add the queue. Queues that need no generated PPD should be unaffected.

QueueChanger currently has mayApply, which checks whether an operation may act on a scheduler's queues, and mayAdministerDirectly. Nothing checks the PPD file that the lpadmin settings point at in the shared folder. Anyone can add files to that folder, so a stranger can create the console's PPD name before the console writes to it. The helper path already refuses a planted PPD. The console's own lpadmin path does not.

I could check owner and mode on the path and then let lpadmin read it. But the file stays in a folder others can write to, so what lpadmin reads may not be what I checked. Instead, takeTrustedPpd makes a checked copy of the user's own file and repoints the LpadminCommand::Settings at that copy. The copy has to outlive the lpadmin run, so it is held in a unique_ptr<TrustedPpdCopy>. Operations that do not install the generated PPD return true with no copy. A refusal returns false with the reason in error. The caller and the implementation still need wiring up.

The test should cover three cases. First, chown the PPD to nobody: no Velmora_abc queue is created, and the log reports that the PPD "belongs to another user or is open to others". Second, hand the file back to its user: the queue is added. Third, a duplex queue never needs the PPD and is still created.